In the telnet PAL backend, byte-wise memory read and memory write are two near-identical copies of the same loop. Each validates its arguments, takes the telnet session, sends one devmem command per byte, and logs and stops at the first failure. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want a single implementation of the per-byte devmem traffic shared by both operations. The commands sent, the error messages, the return values and the stop-at-first-failure behaviour must stay exactly as they are today.

Today `pal_telnet_mem_read` rejects a null buffer or a zero size with "Invalid parameters" and gets the session from `telnet_session()`. It then loops over each byte, formatting "devmem 0x%lx 8" for `addr + i`, running it through `telnet_devmem` and storing the value it gets back. `pal_telnet_mem_write` is the same skeleton. It formats "devmem 0x%lx 8 0x%x" with the byte to write and passes a null result pointer. The only real differences are the format string, whether a value comes back, and the word "read" or "write" in the failure log. Everything else is copied, including the `static_cast<unsigned long>(addr + i)` repeated twice per iteration. This is part of a wider tidy-up: other PAL backends and the IPC command code are getting the same treatment.

I'll move the loop into one function that takes both an optional destination and an optional source. The direction comes from which one is non-null. Reading is when `read_into` is given; otherwise it writes from `write_from`. The two public entry points become one-line forwards, and the trailing flags argument stays ignored as before. I considered passing a callback or lambda for the per-byte action, or templating on direction. Both add indirection for what amounts to two branches: choosing the format string and deciding whether to store `v`. A single boolean keeps the control flow readable. I'll compute the address once per iteration and feed it to both the command and the log. The log keeps the same text because the verb is inserted with %s.

On edge cases, the null check has to look at the pointer that matters for the direction. A read call with a null buffer has `read_into` null, so it falls through to checking `write_from`. That is also null, so it still fails with "Invalid parameters", as it does now. A write with null data fails the same way. A zero size is still rejected. The loop condition on the session is kept exactly as it is, and a failing format or devmem still returns `PAL_RET_NOK` immediately, leaving later bytes untouched.

Tests should pin the exact command strings for both directions, including the hex data byte on writes. They should check that a read fills each byte from the devmem reply. A failure partway through should return NOK with the right "read" or "write" wording and send no further commands. Null data and zero size should be rejected for both operations, and a write must never dereference an output buffer.